Setting a master source that links back to the same dataset is refused with "Circular Data Link", but nothing guarantees the refused source is not left in place. The refusal should be a plain misuse error that leaves the link as it was, for tables and queries alike.

The test for a detail that follows its master has `k` point its master source at a data source over `d`, which already follows `k`. Today it only checks that some error containing "Circular Data Link" is raised. It does not check what happens to the link afterwards. A refusal that still took the source would leave a cycle behind. The table's `MasterSource` and the query's `DataSource` can both form such a loop, so I want one check, `CheckNotLinkedBack`, that both setters call before they store anything. That is better than two copies of the loop walk.

In the test I switch to `expectMisuse` with the exact message. That probably pins both the error kind and the full text, not just a substring. Right after the refusal, `k->MasterSource()` must still be null. The rest of the test stays as it is: clearing `d`'s master, checking that its master fields are empty, and checking that the range is gone. It still shows that the detail is intact. A query test for `DataSource` would be worth adding too.